When a map is read without a corner-text formatter, corner texts are kept exactly as they appear in the file, in whatever form that is. Callers then see inconsistent position strings. Texts read with no formatter should come back in the program's own stored form, so reads and output stay uniform.

Right now ReadCornerTexts pulls each corner's metadata, trims it with TextOf, and calls the CornerTextFormatter only when one is supplied. With a null formatter the text is stored unchanged, so "180 00.0000 W" comes back exactly like that. I want null to mean "normalise to the stored form", so I'll call NormaliseCornerText(text, IsLatitudeCorner(corner)) from map/corner_text.h. A caller-supplied formatter still takes priority, and empty texts stay empty and are not formatted. I'd rather do this than make every caller pass a formatter. It fits the header comment, which I'll reword so null explicitly means NormaliseCornerText.

The stored form is a hemisphere letter first, then zero-padded degrees, then minutes to six decimals: "W180 00.000000". Existing tests that round-trip "180 00.0000 W" will now get the normalised text back, so the reader round-trip and the info command JSON expectations need updating. A table test should pin down the normaliser. It should cover padding ("S5 0.25" → "S05 00.250000"), signed decimal degrees becoming west, an input already in stored form passing through unchanged, and how fractional decimal degrees are truncated rather than rounded.